Save As gives no say over how the new file is written. Whatever the file was read in, the copy takes the program's output code, and from then on the file keeps that code even if the output code changes later. Someone editing an EUC-JP file who saves a copy gets Shift-JIS without being asked. Save As should offer a character code and a line end, preset to the file's own. A new text should be preset to the output code and the usual line end for new texts. A web page saved in another code should say so in its charset declaration.

Today mmSaveAsClick writes under the new name in the output code. The existing test shows this: an EUC-JP file saved as copy.txt comes out as Shift-JIS bytes with CR LF. The copy then keeps Shift-JIS even after mmEUC is triggered. A file opened and saved under its own name keeps its bytes. So the only way to change a file's code is Save As, and that path silently picks the code for the user. The line ends the file was read with carry over, and nothing lets anyone choose different ones.

I want the save dialog to carry two choices, a code and a line end, and I want to read back what the user picked. The test dialog double needs to record the request it was given, so a test can see what was offered and preselected. It also needs to hand back scripted selections, keyed by choice index. For an opened file the preselection is its own code and line end: "EUC-JP" and "CR LF (Windows)" for the EUC file. For an untitled document it is the output code and the new-text line end, "LF (Linux, macOS)". I considered keeping the output-code rule and only adding a menu toggle, but that still changes codes by surprise, and the dialog is where the new name is chosen anyway.

The rows in the test pin each code index to exact bytes, and between them the rows use all three line ends. By the bytes, indices 0 to 4 are probably Shift-JIS, EUC-JP, JIS, UTF-8 and UTF-8 with a byte-order mark, and line ends 0 to 2 are LF, CR LF and CR. The test opens the file fresh for each row and does not edit it, so an unedited file must be re-encoded when a different code is chosen. The shortcut that writes back the bytes as they were read only holds for a plain save. After Save As the document must keep the chosen code and line end. A later append and save should give the same bytes plus "y" and that line end, even with mmEUC set as the output code.

Pages are the awkward case. A page declaring Shift_JIS and saved as EUC-JP would otherwise lie about its code. So the charset in the meta tag has to be rewritten to the chosen code, both in the written file and in the editor text. The rewrite must happen only if the save succeeds. If the target folder is missing and the save fails, the editor text must still declare Shift_JIS and the original file must be untouched. So I should build the rewritten text separately and apply it to the editor only after a successful write.

Other callers change too. The SavedCodes test used to call WriteDocumentFile with a new name and rely on the output code being Shift-JIS. It now has to pick Shift-JIS through the dialog, and the no-place-for-丂 question should still come up. In the stray-bytes test, triggering mmEUC no longer decides how the copy is written, so it selects EUC-JP in the dialog instead. The default output code now appears to be UTF-8, judging by the main-window test, so no test should lean on a Shift-JIS default.

The tests should pin down several things. They should check the offered selections for an existing file and for a new one, and the exact bytes for every code and line end. They should check that the choice persists across a later save regardless of the output code. Finally, they should check the page declaration rewrite and that a failed save leaves the page alone.